Reports, the main window's status bar and the spreadsheet export all reach the data module through a process-wide global and each re-query the client record (CADCLI) and the logo on their own. A report laid out several times, as in the preview or a batch, asks the database repeatedly and may show different states of the record. The client data should come from the module each caller was given, read once per use.

Right now the global `dm` is set when the program starts, and `Tdm`'s destructor clears it. Each consumer then runs the same close/open/first/eof sequence against `dm->cdsCliente` and `dm->cdsLogo`, guarded by `dm && dm->Conexao.isAttached()`. `ReportFrame` does this twice: once in `buildHeader` for the logo and again in `readClient` for name, address, CGC and MEXER. The main window reads CLNT1 and MEXER, and the export reads CLNT1. Every caller couples to one global instance, and a report re-reads the tables each time it is built. I want one method on `Tdm` that returns a plain value holding the name, address, CNPJ, year, logo bytes and a flag saying whether a row exists. If the connection is not attached, it returns an empty value. A report captures that value in its constructor through `module.modulo()`, so every layout uses the same snapshot.

With that in place the global, and the destructor clear, can go. The main window takes the module as a constructor argument instead. Its use of `SufixoPlanilha`, which it computed from the year, goes away, and the footer no longer appends it, so ProcessTexts may no longer be needed in those files. The creation site that passes the module to the main window still needs a look. A test should check that an unattached or empty database gives `temRegistro` false and an empty logo. It should also check that the configured Ano still wins over MEXER in `readClient`.